Test products and helper objects in this test file are still tied to engine contexts: they hook creation of the context and ask objects for their engine context directly. Objects and product hooks now hand out an object tree, so these tests need to follow suit and keep exercising the same behaviour.

Two spots in this test file still assume the older interface. The preferences subclass's WriteToMessage calls GetEngineContext() and then reads the object tree's edit and read-lock state. OrderSpyProduct overrides EngineContextCreated(EngineContext*) to record the engine and the root. Elsewhere, objects now expose GetObjectTree() returning ObjectTree*, and product hooks take ObjectTree*. PartsProduct, for example, now overrides EngineRootCreated(ObjectTree*) and turns the tree back into a context with EngineContextOf. So these overrides probably no longer match and will not compile.

I will follow the same pattern. The override becomes EngineRootCreated(ObjectTree* tree), and it derives the context through EngineContextOf(tree), so spy.engine and root keep their current meaning. In WriteToMessage, I will route through EngineContextOf(GetObjectTree())->GetObjectTree(). The held lock triple and the reader count must come out as before. The tests should still pin down the hook ordering the spy records, and the lock state seen while writing preferences.